ModalSeam has two ways to run a modal dialog or popup menu: run() and runMenu(), plus older execDialog() and execMenu() wrappers around them. Having both invites drift in how a dead dialog or menu is reported. The older entries should go so that every caller, tests included, goes through one path.

Today execDialog calls run(dialog, nullptr, kind) and returns the result's code only when alive is set, otherwise QDialog::Rejected. execMenu just returns runMenu(menu, pos, nullptr, at).chosen. The header already calls them older entries. Yet the message box tests, the selector test, the seam's own test, the modal answers tests and a helper that drives ModuleFilterDlg still call them. I am removing both declarations and definitions rather than keeping them as thin forwards, so Result is the only shape callers see.

Each caller changes to run(...).code or runMenu(...).chosen. The message box helper keeps passing nullptr as owner together with Kind::MessageBox. The one semantic gap is the alive check. Once a caller reads .code directly, it gets whatever run() stores when the dialog dies, not a forced Rejected. I still need to check that run() sets code sensibly in that case, especially for the watchdog test, which reads g_result from a dialog left waiting. The existing assertions should keep passing unchanged: Accepted for dialogs, and the second action for the menu.